The start-up floor benchmark is meant to show the least a GTK 3 + WebKitGTK 4.1 window needs to display our kind of page, so the probe can compare it fairly with the program. Right now it falls short of that in two ways. Its page is a blank body with nothing visible on it, while the program's first paint shows an opaque rounded frame. It also draws with WebKit's default hardware acceleration policy rather than the software drawing the program uses. The floor should paint what the program paints and draw it the same way, so the comparison stays honest.

Today the floor builds a web context with its own data folder and cache model and a user content manager. It registers a secure custom scheme that serves kPage, a document whose body holds only a script posting "ready" to the bench handler. The web view is created with g_object_new using just the web context and content manager, so it gets WebKit's default settings, and its background is cleared to transparent inside an app-paintable undecorated window. The program, according to its web view settings, draws its pages in software and shows a dark rounded frame at first paint. The floor does neither, so part of what the probe measures is work the floor skips: laying out and painting a real surface, and the cost of whichever compositing path the default policy chooses.

I'll make the page itself the frame. Html and body get no margin, full height and a transparent background, and the body gets #0c0c0f with a 10px border-radius. The corners then stay see-through against the transparent view and window, and the frame exists at the first paint, not after some script or resource loads. For drawing, I'll create a WebKitSettings object, set its hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and pass it through the "settings" property in the same g_object_new call. I'll then unref my reference the same way content is unreffed. Setting it at construction time is better than changing it on the view afterwards, because the view then never starts up on a different path.

The page is still a single string literal and its length still comes from sizeof minus one, so growing it needs no other change. The header comment has to say that the floor now shares the cache model and the drawing policy, and that it serves an opaque rounded frame. The floor still prints nothing, so probe.cpp should keep working as before. A check should confirm the "ready" message still arrives and that the first visible frame has the dark fill with transparent corners.